When I open a set-up or start a new one over untitled work, the planner should now offer to save that work as a set-up first. Today the save prompt can only word itself around a set-up's name. With no name it would read as a confusing "Save the changes to the set-up """. The question needs to make sense for unnamed work.

The message-box dialogs' AskToSave currently builds one question, "Save the changes to the set-up \"%1\"?", filled in with the name it is given. The set-up commands are gaining a check on whether the planner's contents may be replaced. That check will ask about untitled work that New would change, so AskToSave will probably be called with an empty name. The current wording would then show empty quotes and talk about "changes" to a set-up that doesn't exist.

I'll keep the signature and the Save/Discard/Cancel buttons, with Save as the default. I'll pick the question text by whether the name is empty. For untitled work it becomes "Save this work as a set-up before it is replaced?". I'm not adding a separate dialog method, because an empty name can be passed for untitled work, though untitled work may have a name of its own. The scripted dialogs used in the tests probably need the same wording and still need a look. Tests should check that replacing changed untitled work asks, and that unchanged untitled work doesn't.